In the tour's game-demo still (tour/gamedemo), the grey "Shuffling..." notice is drawn in the wrong place. It sits across the top border of the face display's box or above it, when on the real game screen it stands inside that box. The still should match the game screen, with the notice inside the box, in the game's grey Arial, and above the cube. There should be a test that keeps it there.

Right now drawScorePanel draws the notice in the lettering font at size 14, centred in a rect starting at (596, 155), 129 wide and 16 high, with pen colour (208, 208, 208). On the game screen the face display's box runs from (594, 166) to (730, 292), so that rect begins above the box's top edge. I'm moving the notice into a band inside the box, kShufflingBand. It has to sit below the line of page 9's frame round the display, above the cube's top face, and left of the back face's arrow. I'm switching to Liberation Sans at 17 pixels, a size smaller than the game uses, so it fits that band. I measure its advance with QFontMetrics to centre it myself and draw it on a baseline near the band's bottom. Centring by alignment in a rect would not control the baseline as tightly.

The test reads the rendered still. It maps game-screen rectangles to still coordinates at three quarters scale and counts light grey pixels, where red is above 140 and the channels lie close together. I expect more than 40 such pixels inside the box above the cube. I expect none in the strip from y 140 to 168 across the box's top and above it. The grey thresholds still need checking against the brown ground and the cream captions, so that neither trips them.